When the gauge's reading changes, a screen reader hears nothing. The gauge should announce its new percentage the way a standard progress bar does. That lets a user who relies on assistive technology follow the progress of a long operation without looking at the screen.

Right now QtGaugeWidget::Apply only repaints on a Value, Color or Font change. Nothing goes to the accessibility layer, so a screen reader has no idea the reading moved. The model already reports Value only when the shown percentage actually changes. That makes Value the right point to emit a QAccessibleValueChangeEvent, and it won't flood the reader with repeats. I'll send it only while the widget is visible. A hidden gauge shouldn't chatter, and the event would go nowhere useful anyway. I'll route it through the project's TellAccessibility helper instead of calling QAccessible::updateAccessibility directly, probably so it stays consistent with how the other peers report events.

The announced value has to match what is drawn. paintEvent clamps FGauge.PercentDone() to the range 0 to 100, so I'll move that clamp into a Percent() accessor and use it in both places. That way an out-of-range model value can't be spoken differently from how it's painted. The header needs the declaration. A test should show that a value change on a visible gauge produces one value-change event carrying the clamped percentage, and that a hidden gauge produces none.